Code across the project selects a CAN device with a bare int 0 or 1. That covers the image build, the update buttons, the project diff, the fuzzers and the tests. Any int passes, and each place maps the number to its direction or folder in its own way. Device choice should be a distinct typed value, so that only the two real devices can be passed. The golden-image test should follow suit.

The golden test loops an int from 0 up to less than 2 and passes it straight to BuildDeviceImage. It picks the expected folder with device == 0, either the project folder or its "device1" subfolder. Its failure message streams the int. BuildDeviceImage now takes a Device rather than an int, so the test has to iterate kDevices. The Zero comparison becomes device == Device::Zero(). The message needs device.number(), because streaming a Device probably has no operator<< and the number keeps the text the same as before.

Other callers need the same treatment. The ProjectCheck test, BadInput, both fuzzers, the benchmark's BuildDeviceFiles call, MainWindow's update buttons and the diff code's mappings array, indexed by number(), all change. Iterating kDevices guarantees that both devices are covered without a hard-coded count. The test should still compare every output file byte for byte, for each project and both devices.